Reading every routing table except main is costly on hosts with a large main table. Today the only way to get the other tables (local and the policy-routing ones) is to dump all routes again, even though the forward cache has just dumped those same routes to build its IPv4 forward rows. Callers should be able to ask for every table but main, in any family, through CorvaneGetRouteTableExceptMain. For IPv4 they should get the same rows, in the same kernel order, that a full dump filtered to non-main tables would give, without a second pass over main. The rows must still reflect changes made after the cache's last read.

The forward cache reads the kernel's routes in one dump. From it, dumpedRows builds the forward rows and keeps the main table's default routes whole in defaults_. Routes of every other table pass through that dump and are thrown away. A caller that wants those tables has to dump again, which means walking the whole big main table a second time just to filter it out. The cache already holds a fresh, change-checked read, so it should keep the other tables as it goes.

Those tables have to come out as Corvane's route rows, the same CORVANE_ROUTE_ROW a routeRows dump produces. The forward-row decoding works on nl::Route. The full row decoding works on nl::AnyRoute through decodeAnyRoute and appendRouteRows, and it needs the raw netlink message. I don't want to widen nl::Route or duplicate the row builder. So I'll give the route reader a sibling of dumpRoutes, dumpRouteMessages, whose callback also receives the nlmsghdr, and turn dumpRoutes into a thin wrapper over it. In dumpedRows, any route whose table isn't RT_TABLE_MAIN gets decoded again as AnyRoute and appended to a beyondMain vector. Main's default routes are still handled as before. Defaults can't also be beyond main, so the else-if is fine. One AnyRoute lives outside the lambda and is reused.

The hard part is trust. read() first dumps, then drains the listener. If nothing was heard, the read is valid. If changes arrived mid-dump, the cache falls back to replayedRows, which rebuilds the forward rows and defaults but does not keep messages. In that case the other tables' rows can't be vouched for. So I'll track a flag, beyondMainKnown_. It is cleared at the start of every read and set only after a successful dump. On the replay path it is cleared again and the vector emptied. The dump can also fail, which returns early with the flag still false, and that is correct.

The accessor takes the lock, calls current() so a stale cache rereads, and then copies the rows out with known=true only when the flag holds. The caller falls back when known is false. I won't make the replay path keep messages, because that would complicate the replaying reader for a rare case.

The public entry point in the dual layer walks the requested families. For AF_INET it tries the cache first. If the cache can't vouch, it clears any partial rows and dumps with a filter that drops CORVANE_TABLE_MAIN. IPv6 always dumps. AF_UNSPEC gets both, with IPv4 first. Bad families or a null out pointer return ERROR_INVALID_PARAMETER, and *out stays null. The header comment has to say the rows are IPv4 only and in kernel order, and explain what known means.

For tests, the key check is that the result equals CorvaneGetRouteTable over all tables filtered to non-main, for IPv4, IPv6 and unspecified, with a multipath route in table 100 to exercise row expansion. The local table's entry must be present. After a route is added to table 100 following a prior read, the result must grow by one and still match a dump, which proves the cache is refreshed rather than served stale. The parameter errors need coverage too. A unit test should also check that forward rows can learn their tables from the local table alone, as a read of the other tables gives them: a key missing from local belongs to main, and a key with more forward rows than local routes is in both.